The Recordset class lacks several things that callers need. A grid or a bulk read loop today has to move the cursor to reach each row and look every field up by name. A form has no way to jump several rows at once. The data control cannot step in around a change of current row. There is also no way to check whether a value fits a field before setting it. I want these capabilities available without changing how moving, reading and editing work today.

Today the Recordset header offers moveFirst/moveLast/moveNext/movePrevious, reads fields by name through field(name), isNull and fieldType, and writes them with setField after edit() or addNew(). A benchmark walks a million-row table forward, and a selection grid needs random access to rows, so name lookups on every read and moving the current row just to show a cell both cost too much. The header also gives no relative move like the classic Move n, and no hook for a bound data control. So I am declaring index-based access: fieldCount, fieldIndex (-1 for an unknown name, ordered as fieldNames), field(int) and valueAt(position, index). valueAt reads a row without moving, so a grid never triggers current-row side effects.

I am adding move(rows), which stops at BOF/EOF, and move(0) re-reads the current row. toFieldValue converts a value the way setField would, throwing DbError 3426 when the value does not convert and 3265 for an unknown field, so a control can validate before it commits. setCurrentRowHooks takes two std::functions, which needs the functional include. beforeLeave can throw to cancel a move or an addNew. afterArrive fires after arriving on a row, after a new row is started, after a pending new row is saved or dropped, and after requery. I prefer callbacks to a signal because Recordset is not a QObject and a thrown exception must veto the move. Tests should pin down the clamping of move, the error codes, that valueAt leaves the position alone, and that the hooks fire at the stated points.